The word-wrapping routine has grown into one long function: it declares its own helper types and a slack rule, measures pieces ahead, collects the candidate line ends, and then searches for the line end all in one body. That makes it hard to read, review or test the line-end search on its own. I want it split into smaller, named parts, in line with the tidy-up of the HTML help builder's tag handling. Wrapped output must stay exactly the same, and no line should be measured more often than it is today.

Today wrapWords declares Piece, Stop and a slack lambda inside itself. It measures runs of words ahead into pieces and sums their widths into stops, each marking where a line from start could end. Then, inline, it picks the line end. It moves fits forward while the next stop's summed width plus slack(fits + 2) is still within the width, so that stop fits for certain. It moves fails forward while a stop's width minus slack(fails + 1) is still within the width, so that stop might fit. Between the two it runs a binary search that measures the whole slice from start to stops[mid].end. The result indexes into stops to give the line's end.

That search is self-contained. It reads only the stops, the text, start, the width and measure. So I am pulling it out into a free function, lastFittingStop, in the file's anonymous namespace beside growPrefix. For it to take a vector of Stop, Stop has to live at namespace scope too. I am moving Piece with it so the two related types stay together, and I am turning slack into a plain function. That move is needed because slack is used in two places: in the search, and back in wrapWords, where collecting stops stops once sum - slack(parts) exceeds the width. A lambda captured inside wrapWords could not serve both. I could have left the types local and passed the search a lambda, but a named function with a plain signature is easier to read and to test. The anonymous namespace's closing brace has to move down past the new function. I take measure by const reference, as the other helpers here do, so nothing is copied.

Edge cases stay as they are because the logic is moved unchanged. fits starts at 0, so the first stop is always the fallback. If there is only one stop, fails is 1, the search does not run, and the result is 0. If every stop fits for certain, fails reaches stops.size() and nothing is measured. The slack arguments keep their offsets, fits + 2 and fails + 1, which I must not shift while moving them.

Tests should pin down that wrapping output does not change. They should cover widths that sit right at the slack margin, so the binary search runs. They should also cover a single long word and text that fits on one line. A counting measure function should show that the number of measure calls stays the same, since keeping those calls few is the point of this algorithm.